The grid-editing handlers of the formula workbench refer to every widget and data source by its layout name: 表格1, 数据源3, 数据源6, 编辑框6, 画板6, 日期框1. The stock quantity is also read by the bare column number 3. To follow what rounding, row moves or the stock-level display actually touch, you need the form layout open beside the code. These handlers should name things by what they are for: the material grid, the formula rows, the stock table and the stock-level box. Nothing the user sees or does should change.

Today every handler in this file reaches through `u`, the `MainUnits` bundle of layout pointers. `onFormulaCellEdited` rounds a cell of `*u.数据源3`. `onFormulaGridFocus` copies `u.日期框1`'s date into the handoff and rounds all cells. The row operations read the cursor from `u.表格1` and edit `*u.数据源3`. `takeStockMaterial` and `showStockLevel` read column 3 of `*u.数据源6` into `u.编辑框6`. The stock panel handlers show, raise and hide `u.画板6`. The code works, but none of those names say which grid, which table or which box is meant. The number 3 says nothing about which stock field it is.

The same problem is being dealt with in the shared header. `MainRoles` binds each layout pointer once, by reference, to a purpose name: `formulaRows` for 数据源3, `stock` for 数据源6, `materialGrid` for 表格1, `stockLevel` for 编辑框6, `stockPanel` for 画板6, `supplyDateBox` for 日期框1. The calculation and catalogue parts of `FormulaWorkbench` already use a `role` member, and the production handlers build a `MainRoles` from `u`. So I'll switch this file to `role` as well rather than invent local aliases. Local aliases would leave the layout names in the file and give each handler its own vocabulary. The layout names stay as objectNames, so nothing in the form or any lookup by name changes.

Because the roles are references, the `*u.数据源3` dereferences at call sites disappear. `formulas::roundCell`, `insertBlankRow`, `swapRows`, `takeStockIntoRow` and `findStockRecord` already take `DataSource&` or `const DataSource&`, so passing `role.formulaRows` or `role.stock` fits unchanged. In the signal hookups, `connect` needs an object pointer, so I pass `&role.formulaRows` for `userEditRefused`. The refused-edit lambda reads `role.formulaRows.table()` instead of going through the pointer. Where a handler uses the grid several times, as in the insert and move handlers, I'll bind a `Grid &grid` local to keep the lines short.

The column 3 in the stock reads becomes `tables::stockfield::quantity`, which needs `data/tables.h` included. I have to confirm that this constant really is the stock table's quantity column and has the value 3. If it differs, the stock-level box would silently show another field.

The conditions and messages stay exactly as they are. `moveMaterialUp` still returns when `row <= 1` or `row` is past `rows()`. `moveMaterialDown` still refuses `row < 1` or `row >= rows()`, so a missing cursor row cannot blank row 1. `moveMaterialUp` keeps its own lock text without the exclamation mark. `insertMaterialRow` still calls `showCell` only for `row > 0`. `moveCursorPastLastEdit` still clamps the column to `qMax(1, columns())`. One thing to check: `role` dereferences the layout pointers when it is constructed, so the workbench must build it after those units exist. That probably already holds, since the catalogue and calculation handlers use it.

A test should pin down behaviour that must not move. Editing a unit-price-to-amount cell rounds it to the login's decimal places and moves the cursor one column past the edit. Moving up or down swaps the rows and follows them with the cursor, and does nothing at the first or last row or with no cursor row. Taking a stock material writes "库存：" plus the quantity field and the weight unit into the stock-level box. For an unknown material name, `showStockLevel` shows "库存无记录！".